Scripts and outside tools need to drive the main window the way a user does. They should be able to read and set the machine list, pick a machine, read the current machine and the status text, show a file name, save, restore or close the window, and get its native window id. Today the window offers none of this, so automation cannot reach the running session.

TPunch_d is a QMainWindow that also implements Panel. The station holds the rules, and the window adds only its own concerns: captions, focus and the file list. The bus objects I am adding for automation need a narrow view of the window. They should not reach into its widgets or know about QMainWindow. So I am making TPunch_d also implement an AutomationHost interface, kept in the automation directory. The bus objects then depend on that interface instead of the window class. This mirrors how Panel already decouples the engines from the window.

Most of the overrides belong in a separate TPunch_dAutomation.cpp, so the header stays a list of declarations. automationStation returns *m_station, which assumes the station exists for the window's whole life; that is probably true, but I should confirm. saveCommand simply forwards to SaveButtonClick, so saving through the bus behaves exactly like the button, including its prompts. chooseListedMachine returns a bool so that a name missing from the list fails instead of being silently ignored.

Tests should pin down two things. A setMachineList followed by machineList should round-trip the names. Choosing an unknown machine should return false and leave machineText unchanged. The build files also need the new source added.